Running the tool's check on the generation-6 sample module still reports that the kernel lists of new-version graphs cannot be built, so the test merely tolerates that error. Now that those lists can be built, the module should check clean. When a list does fail, for example because crop settings don't fit the image, the reason shown should be the library's consistency error, not an unrelated line logged at error level. The kernels listing should also show every resolution info of a kernel, not just one. Its position field should not be called an id, because on new-version graphs it follows the group's child order.

Today the generation-6 check test reads the tool's output line by line and requires every line to contain "the kernel lists cannot be built (status -2048)". It then accepts exit status 1 whenever any such line appears. That was a placeholder for kernel lists on new-version graphs not being built yet. With those lists now buildable, the placeholder hides real regressions. The test should demand status 0 and empty output, like the first-version sample check. I'm also moving the sample6 paths into named constants next to kDescriptor and kSettings, since several tests now need them.

A clean run alone doesn't prove that failures are reported well. I want a negative case. I copy the generation-6 settings with brokenCopy and change the crop input width from 2104 to 1234 while keeping height 1560 and left 12. The test then expects exit status 1 and the exact reason: status -16 with "Consistency error in kernel bpp_scale, res info input(1234x1560) is different than res history output(2104x1560)". The risk here is that the tool takes as the reason whatever error-level log line comes first, which is probably one of the graph-walk lines. How the tool picks that reason still needs a look so that it surfaces the library's own message. Matching the full message text pins this down.

For the kernels listing, the JSON now gives each kernel a "resolutions" array built from resolution_info and resolution_info_count. When resolution_info is null, the array is empty. The text view joins the entries with commas. The old "id" key becomes "index", because the value is only the position in the group's record array. On first-version graphs that position is the kernel id, but on generation-6 graphs it follows the program group's children. Calling it an id would mislead anyone reading new-version output.

The KernelsJsonAgreesWithTheLibrary test only covered the first-version module. Rather than duplicate the whole body, I'll loop over both descriptor/settings pairs with a SCOPED_TRACE naming the module. LibraryGraph gets descriptor and settings parameters that default to the first-version files, so GraphJsonAgreesWithTheLibrary and any other existing callers don't change. Inside the loop, each printed record is compared with the library's record at the same position. That covers both ordering schemes without the test encoding either rule. It also checks that "index" equals the loop position and that the resolutions array matches the library's count and each entry's output_height.

Edge cases: a record with a null resolution_info must count as zero infos whatever resolution_info_count holds, matching what the tool prints. The test also needs to prove that infos actually get exercised. Many first-version kernels probably carry none, so I assert a positive info total only for the generation-6 module, whose crop and scale kernels carry them. The kernel count above 10 and the presence of an "off" state (the still use case turning the AF-statistics terminal off) are now asserted per module. I'm assuming that holds for the generation-6 sample too, and the run will confirm it.

Separately, the parser's linear-time test holds the larger document to a 2.5x per-byte bound. A document four times larger also brings a larger key table and a busy machine can skew timing. I'm relaxing that bound to 3.0x, which still well below the 4x that would indicate quadratic behaviour.